The scene layer keeps its injection points in two separate registries: one for world-update callbacks and one for terrain services. Installers and callers have to know which registry owns which hook. We want a single registry for all scene hooks, reached one way, so that wiring stays uniform and easier to follow.

Right now the world-update hooks come from world_update_hooks.h through UpdateHooks(), and the terrain hooks come from pick_terrain.h through Terrain(). This file includes both headers. Its include block is also out of order: surface/surface.h sits above the physics headers, and the scene headers are interleaved with them. The plan is to fold both registries into one header, scene/hooks.h. It has a single accessor, and the update hooks and terrain hooks live under it as separate members. Callers then write Hooks().update.x or Hooks().terrain.x.

Here the fix is mostly include hygiene. I replace the two old headers with hooks.h and sort the block alphabetically, which moves surface.h to the end. I keep the WorldUpdateHooks type name so existing references still compile. Other users need the same edits, including the controller, vehicle, body, model, collision queue and world update code, as well as the pick test's TearDown. The pick test should still show that vegetation picking turns on and off through the terrain hook.